Code outside the storage layer still includes the SQLite header only to name result codes such as NOTADB, CORRUPT and BUSY when it raises or classifies store::Error. The engine should stay behind the store layer, and callers should name these failures in the store's own terms.

In this file, checkJetFile throws store::Error with SQLITE_NOTADB when no Sensors table has an InstrumentID column. That constant is the only reason sqlite3.h is included here. Other callers have the same pattern: the workspace connection code and the maintenance check throw with raw SQLITE_* values, and the app's reason mappers switch on e.number() & 0xff against them. The store already has a store::code namespace with CantOpen, Misuse and others, so I extend it with NotADatabase, Corrupt, Busy, Locked, ReadOnly, Perm, Auth, Full, IoErr and Interrupt. I keep the SQLite numbers as their values, so stored and compared codes do not change.

I don't want a new enum or exception subclass. Code already masks e.number() and compares ints, and plain int constants keep that working. I replace every use and drop each include. A test should check that each constant equals its SQLite counterpart, and that a foreign Jet file still gets the not-a-database code.